The test helper file that describes links and tax records and checks matching invariants has duplication. The same TaxRec query, with its column list and its loop over taxFromQuery, is written out in both describeTaxRecs and checkInvariants. The string that ties a tax record to its sell is built in two places that must stay identical. The sell branch in checkInvariants is nested deeply. The helpers should behave exactly as they do now, with their checks and failure messages unchanged, but be shorter and harder to let drift apart. This matters because the matching tests rely on them.

Right now describeTaxRecs runs its own TaxRec query, ordered by ID, and turns each row into a pipe-joined description. checkInvariants runs almost the same query, without the ORDER BY, and groups record costs under a key made of symbol, sale date in ISO form, and sale price as text. Further down, for each Sold transaction, it builds a second key from the transaction's symbol, txnDate and amount. If those two key constructions ever differ, every sell fails with "no tax record with cost". Nothing enforces that they agree except the reader's care.

I want one file-local reader that returns the account's tax records ordered by ID, and one small function that builds the sell key from a symbol, a date and a price. Both go in an anonymous namespace, because nothing outside this file should call them. describeTaxRecs and checkInvariants both use the reader. Both sides of the match use the key function, so agreement holds by construction. Adding ORDER BY ID to checkInvariants' read does no harm: records are appended into per-key vectors, and the lookup removes the first cost within tolerance. Order could only matter when two costs under one key both fall within tolerance. In that case either removal leaves an equivalent list.

The transaction loop in checkInvariants becomes flatter. The Bought case ends with continue, any type other than kSold is skipped with continue, and the sell logic then sits at the top level. The logic itself does not change. A sell with no link still reports "sell %1 has no link". The tolerance is still 0.00005 per linked lot plus 1e-9 when fromRun is set, and 1e-6 otherwise. On a match the cost is erased, and the final sweep still reports leftover tax records. I also drop the cached QSqlDatabase local and call db.connection() directly, which is one less name to track.

In describeLinks, the name lambda is rebuilt on every iteration for no reason. I move it above the loop; it captures ids by reference. Its output stays the same: "-" for a zero id, otherwise the index of the id in ids.

There is one edge case worth checking. The key uses numberToText on the price for both tax records and transactions. A price that formats the same way on both sides keeps matching. If the formatting ever lost precision, two distinct sells on the same day and symbol could share a key. That was already true before this change, and the cost matching within the bucket still separates them.

Since this is a pure refactor of test support, the proof is the existing matching tests. They should pass unchanged, giving the same describeTaxRecs strings and the same invariant failures or empty results. The other test files are being trimmed at the same time, so I need to make sure the remaining data rows still exercise the invariant check with fromRun both true and false. I also need to confirm the helper's includes still cover TaxRecord and taxFromQuery.